Two test fixtures, SessionTest and PyrocmdTest, each write their built OTP image bytes to a per-test scratch file with the same copied block of stream code. The duplication should go: shared test helpers should offer one way to write bytes to a scratch file and get its path back.

The shared test header has TestTempPath, which builds a scratch name from the test suite name, test name, process id and suffix so parallel ctest processes don't collide. Today each fixture that needs a file on disk calls TestTempPath, opens a binary std::ofstream, writes the vector with a reinterpret_cast and a streamsize cast, and returns the path. SessionTest and PyrocmdTest carry identical copies of this. I'll add an inline helper beside TestTempPath that takes the suffix and the byte vector, writes them, and returns the path. The header then needs cstdint, fstream and vector included itself rather than relying on includers.

The helper only creates the file. Each fixture still pushes the returned name into its own files_ list and returns files_.back(), so whatever the fixtures do with files_ stays unchanged. Like the old inline code, it does not check whether the write succeeded. A later read of the file would probably surface a failure. Both call sites change, and any other fixture with the same pattern is worth a look. The existing fixture tests already cover the written contents, so no new test seems needed.